When several pages of an input share one /Annots array object, the merge gives every page its own inline copy of the whole array. The output grows with each page that shares it. Such an array should be written once, and each page listing should refer to it.

Right now the page_entries callback in keep_extras builds " /Annots [" followed by every annotation of keep.annots[k] for each page listing. A page with no annotations, or one past the end of that vector, gets an empty string. A shared array therefore gets expanded inline once per page. The plan now records, for each listing, the array object it shares in annots_shared, and leaves annots[k] empty in that case. The callback has to check annots_shared before the empty check, otherwise the page would lose its /Annots altogether. For a shared array I look the source number up in the input's renumber_map and write a plain reference. Writing the array object itself once belongs with the other kept objects, presumably from shared_arrays. That wiring still needs a look.

There are edge cases. annots_shared can be shorter than the listings, so I bound k by its size. A value of 0 means the page does not share. If renumber_lookup does not give a positive number, I emit nothing rather than a dangling reference. Tests should check that two pages sharing one array both point to a single written array object, that the output passes qpdf, and that pages with their own arrays still get them written inline.